When a D-Bus service drops off the bus in the middle of a call, the bus's NoReply error is reported as if the service had not answered in time. The user gets a misleading timeout message. This case should be reported on its own terms: the named service stopped before it answered, with that service as the subject of the failure.

Today `failure_kind` sorts NoReply together with Timeout and TimedOut as `FailureKind::TimedOut`. `Connection::from_sdbus` also rewrites the message for both NoReply and Timeout to "the service did not answer in time". The bus sends NoReply when the service leaves before replying, while a call that runs past its own limit ends with Timeout on our side. Merging the two hides the real cause. I map NoReply to `FailureKind::Stopped`, and I assume that kind exists in orvo_runtime or is added there. Timeout and TimedOut stay `TimedOut`.

In `Error::failure`, Stopped is handled like NotRunning: the service becomes the subject and the words become "{service} stopped before it answered". `from_sdbus` keeps its timeout wording for Timeout only and gives NoReply a message of its own. The header comments need to describe the new case. The kind-mapping test should expect NoReply to give Stopped and Timeout to still give TimedOut. It would also be worth pinning the words and subject that `failure` produces for a NoReply error.